There is currently no way to ask how much memory a single XML element holds on its own. Callers that track or cap memory while loading documents, including prepared reports whose pages are reloaded on demand, need a per-element figure. It should count real heap usage: the item itself, its name and attribute text, its child list, and allocator overhead. Children are not included.

An element owns a few heap blocks: the item itself, the buffers behind `name_` and `text_` when they outgrow the string's inline storage, and the array behind `items_`. Nothing reports this. Summing `sizeof` plus string lengths would undercount badly for many small elements. So I'll model each block as the allocator sees it: request size plus a `size_t` header, rounded up to 16, with a floor of 32. For strings I compare capacity against a default-constructed `std::string`'s capacity. Anything no larger still fits inline and takes no heap block. A heap buffer needs capacity + 1 for the terminator.

For the child list I count capacity, not size, because `Clear` calls `shrink_to_fit` but a vector that has grown can hold slack. An empty-capacity vector adds nothing. Children's own bytes stay out, and the header comment says so. A test should pin these cases: short inline names cost nothing beyond the item, long text adds a block, and a child list counts once.